The accuracy, re-evaluation and chip-limit tests are heavier than what they check. Each table of cases is wrapped in a parameterized suite with its own case struct, test class, instantiation and, sometimes, a name callback. Two re-evaluation tests repeat the same setup. A placeholder constant exists only to mark an unstated error. The worked numbers and texts are hard to read through all of this. I want the same numeric and text expectations in compact tables that can be read at a glance, matching the tidier style going into the neighbouring test files. A failing case must still say which case it was.

Today `Accuracy` is a `TestWithParam<AccuracyCase>`. The four worked cases sit in `INSTANTIATE_TEST_SUITE_P`, with a title field and a lambda that turns each title into a test name. `kUnstated`, a quiet NaN from `std::numeric_limits`, marks the cases whose error is not checked. `LimitLines` follows the same pattern with a `LimitLinesCase` of seven `const char*` members and seven separate `EXPECT_EQ` calls. The two `ReEvaluate` tests share `ShowDesignForReEvaluation`: one passes "1.60" and checks the accuracy, R2, the unchanged R1 text and `LastR1`, and the other passes "2.3" and checks the snap to "2.4".

None of this machinery earns its keep. The data is small and fixed, and the per-case test names add little that a streamed message cannot give. The related test files are moving to plain `TEST` bodies that loop over a local anonymous-struct array, wrapped in clang-format off/on so each row stays on one line. I'll do the same here so the three files read alike. A shared base fixture or a custom matcher would be the other option, but it adds indirection to files that should read as worked examples.

For accuracy, each row holds the inputs, then r2, rpar, span, error and accuracy. I use `NAN` from `<cmath>` in place of `kUnstated`, which lets `<limits>` go. The `std::isnan` guard on the error stays as it is. Three of the four case titles become short comments above the rows. Since the loop loses per-case names, the accuracy check streams `c.in.vref`. Rows with the same vref won't be told apart by that alone, but the failure output still prints the expected and actual values, so I accept it. For the limit lines, one array names the seven displays and each row gives its seven texts. An inner loop compares them and streams `c.row`. I build a fresh `WindowDriver` for every row so no row inherits the previous chip, which keeps the isolation the parameterized form gave.

I merge the two re-evaluation tests into one and turn the helper into `ReEvaluateWithR1`, which returns the R1 text after the re-evaluation so the call and its check fit on one line. The merged test runs "2.3" on the same window after "1.60". The helper sets VoutEF, `VrefAcc`, the ErrorOut label, CtST and R1EF again before re-evaluating, so the second run should see the same setup. It also checks that a second re-evaluation still snaps and still leaves the caret at 3. I keep the expected `LastR1` of 2.4000000000000004 exactly.

In `ChipPopup` I drop the `ListIndex()` check on `DeviceLimitsPU`. That check is about the popup control itself, while this test is about the chip limits and `IswMAX`, which stay checked. With it gone, `framework/popup_menu.h` is no longer needed. I should still confirm that nothing else in the file uses it, and I keep the static_text and text_field includes. The header comment now also names the limit lines.

What the tests must still pin down: every double is compared with `EXPECT_EQ`, not a tolerance, because the values are the worked results bit for bit. Row 0 must still give the start texts with 0% duty and 0 Amps. Row 22 must still give the 1e+27kHz and ±1e+30 texts. An R1 equal in value must keep the text "1.60" and not be rewritten. Every row and field from the old instantiations moves over unchanged, so coverage is kept except for the dropped popup index check.